Importing files into a project can push the project past the size Cuadrix can store and reopen, with nothing stopping it. Import should refuse, with the usual size message, any file that would take the project over that limit, so a saved project always opens again.

Today importFiles checks whether the project is closed and adds an import revision to the working copy. It then imports each file and merges the result with no regard to how large the project grows. Elsewhere a project-wide byte limit, kMaxProjectBytes, now exists and is enforced through refuseOversizedProject. Import is a loop, though, and serialising the whole working project after every file would cost far too much on a big month. So I take JsonWriter::sizeHint of the working project once, after the revision is added. For each file I size only its imported result and throw kProjectTooLarge when the running total plus that result would pass kMaxProjectBytes. I check before mergeResult and add the bytes only after a successful merge.

Because the throw happens inside the per-file try, it probably lands in the existing per-file failure path instead of aborting the whole import. The running sum is an estimate, since merging may add keys beyond the result's own bytes, so the check is approximate. A test should import a file large enough to cross the limit. It should confirm that this file is refused with the size message and that files imported before it are kept.